Dropping a file onto the main window clears the current data, the graph and the table before anything is known about the file. If the file cannot be opened, is empty or has a line that is not two numbers, the user loses the work and gets no clear reason. A dropped file should be checked first. If it cannot be used, the current state should stay as it is and the user should be told why. Lines beyond the data limit should be counted rather than silently dropped. Numbers in a data file should be accepted exactly as numbers typed into the boxes are.

Today LoadDataFile does everything in one pass. It calls ClearDataPoints, reads the file and keeps only the first kDataLimit lines, then sets DataCount to that count. It parses each line straight into DataX and DataY and stops at the first bad line. Only on success does it run ComputeDataExtremes and OrderDataByX. Nothing can ask "would this file load?" without destroying the current data, and the drop handler needs exactly that question answered before it commits. Lines past kDataLimit are also cut off by FirstLines with no trace.

I will split out ReadDataFile. It reads and validates into a DataFileLoad and touches none of the globals, parsing each line into locals only to find the bad one. It reads every line (FirstLines with the int maximum), counts the non-blank lines past kDataLimit into load.unread, and then trims the list to the limit. Reading everything is the only way to count the extra lines honestly; stopping one line past the limit would only say that some exist.

LoadDataFile then wraps ReadDataFile and keeps its old effect on the globals. It clears, sets DataCount to the kept line count, and fills DataX and DataY for the lines before badLine, or for all lines when no line is bad. It orders and computes extremes only when the status is Loaded. The file is read twice on a drop, which is cheap next to the cost of wiping the user's work. The drop handler can now call ReadDataFile and refuse early. The per-field reader switches to ReadTypedNumber, so fields are probably read through AsciiNumberText and trimmed the same way typed input is. Out-of-range values are still refused.

Tests should pin down several things. ReadDataFile leaves DataCount and the arrays untouched on every outcome. A file with more than kDataLimit lines reports only the non-blank extras as unread. Empty, unopenable, refused and bad-line files give the right status, and a bad line gives its 1-based number. LoadDataFile on a bad line still leaves the earlier lines stored, as before. A field beyond the double range counts as a bad line.